In the Wi-Fi setup group, every pop-up opens as an information box. That includes refusals of the SSID/password/IP input, "another operation in progress" refusals, "Brak Polaczenia USB !!!", port-busy timeouts, exceptions while reading the Wi-Fi module type, and failed configuration outcomes. Users can't tell a problem from a success at a glance. Failures and refusals should open as warnings. Genuine results, such as a successful configuration message or the module type read from the device, should stay informational. This should match how the PIN change, wizard and update windows now classify their messages.

Right now TWifiSetupGroup::ShowMessage takes only a text and always calls OpenMessageBox with QMessageBox::Information. Every caller goes through it, so a validation refusal from CheckMainWifiInput, the OtherOperation refusal, the USB-missing notice and the final configuration outcome all look the same. The cause is simple: the severity is decided once, inside the helper, and callers have no way to express it. The sibling forms (TFormChangePIN, TFormWizzard, the update view) are moving to a ShowMessage that takes a TMessageKind and passes it to OpenMessageBox. I'll do the same here so the convention is uniform and OpenMessageBox receives the kind directly.

Most call sites are easy to classify. Input refusals, busy refusals and the USB-not-connected message in ButtonwifitypeClick are warnings. In ApplyOutcome the message can mean success or failure. TMainWifiOutcome already carries ok, so I'll pick Information when ok is true and Warning otherwise rather than inventing a new field.

The Wi-Fi type query needs more thought. FinishWifiType is reached from three places. The port-busy timeout path passes kPortBusyTimeout. QueryWifiType handles a missing host. The device-thread lambda handles a missing port, a successful ReadWiFiModuleType, and a caught exception. Today they all funnel a bare QString into the result. I could guess severity from the text in FinishWifiType, but that is brittle: the strings are Polish literals, exception texts and device answers. Instead the severity should travel with the text. I'll change the Submit type to a TWifiTypeAnswer pair of QString and TMessageKind, and have FinishWifiType take that. Only a real read is Information. The no-host, no-port, timeout and exception paths are all Warning.

The "Brak Polaczenia USB !!!" answer appears in two places inside QueryWifiType. I'll build it once as a local noLink and capture it by value in the device lambda. The lambda runs on the device thread, so it must not reference locals of the calling frame; capturing the value is fine. The lambda returns noLink on one branch and a braced TWifiTypeAnswer on the others. The return types must agree for deduction, so every return has to produce a TWifiTypeAnswer, not a QString.

The rest of FinishWifiType should keep working off the text. It re-enables Buttonwifitype from the USB state and clears the connecting flag. Whatever it passes on, probably through WifiTypeFinished, should still be the plain string. Binding a const QString reference to answer.first keeps those uses unchanged. ButtonwifitypeClick still emits WifiTypeFinished with the plain USB text, so listeners of that signal see no change. The header declarations of ShowMessage and FinishWifiType, and the TWifiTypeAnswer alias, need updating to match. TMessageKind must be visible there, probably from wherever OpenMessageBox is declared.

A test should check several things. A rejected input and a busy refusal each produce a Warning box. An ok outcome gives Information and a failed one gives Warning. A successful module-type read is Information, while a missing port, a thrown exception and the busy-timeout path are each Warning. The text shown and the text carried by WifiTypeFinished should be unchanged.